When a drawing command adds a shape to the view's collection, the view is not told which stored copy was added. The temporary shape can also be left with the wrong context, and a shape the view refuses can still count as a change to the collection. Adding should ask the view first, report the stored copy back, record its id, and always restore the temporary shape's context.

Right now addToCollection takes a const MgShape* (null means the temporary shape). It copies the shape into the collection under a write guard if the view agrees, sets lastAddedShapeId, and answers that agreement. The comment says nothing about when the view is asked compared with when the guard is taken. It also does not say the view learns which stored copy was added, or what happens to the temporary shape afterwards. I want this order: ask the view (shapeWillBeAdded) before taking the mode 1 guard, so a refusal never opens a write and never counts as a change. Then tell the view shapeAdded with the stored copy, and take lastAddedShapeId from that copy's id.

The temporary shape must take the view's context again on every path, refused or accepted. That means writing to the shape, so the parameter becomes non-const MgShape*. Callers that pass a const pointer will need a look. Other headers are changing their MgShape and MgShapes forward declarations from class to struct, probably to match how those types are defined. A test should check that a refused shape leaves the collection unchanged and lastAddedShapeId as it was. It should also check that an accepted one reports the stored copy's id and that the temporary context resets both ways.